The JSON row output currently writes DEL (0x7f) as a raw byte inside strings, and it probably does not escape C1 control characters such as U+009B (CSI) either. When these reach a terminal they can be read as control sequences. Both should be written as \u escapes, while printable UTF-8 passes through unchanged.

Today the TextEscapes test expects the JSON string escaper to turn C0 controls into either short escapes (\t, \b, \f, \n, \r) or \u00XX forms (\u001b, \u0001, \u0000, \u001f). It expects DEL to come out as a literal 0x7f byte. That is legal JSON, but it leaves a control character in output that people may view in a terminal. The C1 range (U+0080–U+009F, encoded in UTF-8 as 0xC2 0x80–0x9F) is a similar risk, because U+009B acts as a CSI introducer on some terminals. I want 0x7f written as \u007f, and C1 code points as \u0080–\u009f.

The escaper has to spot the two-byte sequence 0xC2 followed by 0x80–0x9F and print the code point rather than copying the bytes. It must not touch other multibyte UTF-8, so é, the CJK characters and the emoji in args still need to come through raw. The test should add "csi\xc2\x9b" to the name and expect "\u009b" in the output. It should also expect "\u007f" where the raw byte is now, and keep the args assertion to show that ordinary UTF-8 is left alone.